The test helper that runs the haravoija binary can only pass environment entries. A test can neither cut a run short on its own deadline nor cap file size or memory. It also cannot feed standard input from an existing file such as a FIFO or a huge file, and it cannot learn how much memory the run used. The only guard is the one-minute alarm. Robustness tests need these controls: bounded output, bounded memory, quick timeouts, and a report of peak memory use. Existing callers must keep working unchanged.

Today runBinary takes args, input, the work directory and an optional list of "NAME=value" entries. It writes the input to a temporary file, forks, arms a one-minute alarm, sets LC_ALL=C and execs the binary. The parent then blocks in waitpid. The result carries only the exit status, where a signal is mapped to 128 plus its number, plus stdout and stderr. With a blocking wait the harness can neither enforce a shorter deadline nor see resource usage.

Adding more defaulted parameters would grow an unreadable signature. I will add a RunOptions struct holding the env list, a timeout, optional RLIMIT_FSIZE and RLIMIT_AS values and an optional stdin path. The old signature becomes a thin overload that copies env into the options, so current callers compile and behave as before. In the child, when a file size limit is set, SIGXFSZ is ignored so an oversized write fails with EFBIG instead of killing the program. A failing setrlimit exits with 127. The parent switches to wait4, which also yields ru_maxrss for a new maxRssKb field. With a nonzero timeout it polls with WNOHANG and short sleeps. Past the deadline it sends SIGKILL, reaps the child with an EINTR-retrying loop and sets timedOut. A zero timeout keeps the blocking wait, and EINTR is retried. The address-space limit is probably useless under AddressSanitizer, which reserves much more address space than it uses, so the header comment should warn about that.

Tests should pin down that a sleeping program gets timedOut with exit status 128 plus SIGKILL's number. They should also check that a large write under a small fileSizeLimit ends normally with an error rather than by signal, that stdinPath is actually read, and that maxRssKb is positive.